The Play, Pause and Stop buttons in the preview pane show their pictures at 16 pixels. At that size the desktop theme's pale media images almost vanish against the button face, so it is hard to see which button is which. The pictures should stand out clearly in full colour on an enabled button. They should still turn visibly grey when the button is disabled, so that users can tell at a glance whether playback controls are available. Other toolbar pictures should look as they do now.

Today the three preview entries in kSources carry the theme names media-playback-start, media-playback-pause and media-playback-stop, with Unicode characters as their fallback glyphs. MakeToolbarIcon first looks for the 48-pixel Adwaita legacy image, then QIcon::fromTheme, and only if both fail does it call DrawGlyph. So on a normal install the user gets the theme's light grey media images, shrunk onto a 16-pixel button, and they barely show. When the fallback is used, DrawGlyph produces a single 48-pixel pixmap. Since none of those Unicode characters is a name ShapePath knows, the fallback takes the text branch and draws the character in white onto a 48-pixel square.

I want these three buttons always drawn by us, in colour. The table already treats an empty theme name as "draw it yourself", so I clear the theme names. I also turn the glyphs into the shape names "play", "pause" and "stop". ShapePath already knows "play" and "stop", but it has no pause shape, so I add two rounded bars on the same 48-unit square. I also darken the Pause colour somewhat, to 0xFF2F6FB4, so it holds its contrast against a light face as well as the other two.

Drawing at 48 pixels and letting QIcon scale down to 16 would blur the edges. The 1.5-unit outline would also shrink to half a pixel and all but disappear, which is the very problem I am fixing. So DrawGlyph has to return a QIcon built from pixmaps painted separately at 16, 22, 32 and 48 pixels. QIcon then picks the closest one, and no size is a blurred copy of another. I move the painting into a helper, DrawShape, that scales the 48-unit path to the target size. Its pen width is the larger of 1.5 and one device pixel in path units, so the outline is never thinner than a pixel. At 16 pixels that pen is three units wide; at 48 it stays 1.5 units. The gradient and colours stay as they are.

Changing DrawGlyph's return type means both of its callers in MakeToolbarIcon stop wrapping the result in QIcon. The text-glyph branch keeps its single 48-pixel picture and just wraps it. Other icons that use ShapePath shapes go through the same multi-size path and probably benefit too. For the disabled look I rely on QIcon's generated Disabled mode rather than drawing a separate grey set. That mode is derived from the same pixmaps, and the test will tell me whether it greys out enough.

One edge case: a shape name that ShapePath does not recognise still yields an empty path and falls through to the text branch, as before. I also need to include algorithm for std::max. The button setup elsewhere presumably already sets a 16-pixel icon size. I should check that rather than assume it, since the whole point depends on that size.

The test should pin down what the user sees rather than the implementation. For each of sbtnPlay, sbtnPause and sbtnStop, it checks that the button is enabled and its icon size is 16 by 16. It then paints the icon at that size onto the button's palette face and counts the pixels whose grey level differs from the face by at least 90. In Normal mode that share should be at least 15 percent. In Disabled mode it should be less than half the enabled share. That catches both pale pictures and a disabled state that does not visibly change.